The status menu's Support, Preferences, Check for Updates, Show Onboarding and Quit items do nothing real. They only record an action name for whoever hosts the delegate, so the desktop build logs that they are "not available". Clicking them should actually open the window, run the update check or quit the app.

Right now showOnboarding, showV2Onboarding, showSupport, showPreferences, checkForUpdates and quitOrvane each just call laterAction with a string. The delegate records those strings for the tests to read back, and the desktop runner turns "quitOrvane" into ending the Qt loop and logs a notice for everything else. So the menu never drives the application itself. Now that the delegate gets a presenter, the window controllers and an application object it can talk to, these string forwarders and the laterAction seam should go. The menu can then open the Support, Preferences and Onboarding windows, count an updater check and terminate the application directly. The shell seam for the system log goes too. Log lines should come from the application, so the fixture reads them back from there instead of its own vector.

What still needs a look is every caller of these member functions and the header declarations. They have to call the new real behaviour, or the build breaks. In the status-menu test I want to pin down the outcome of each pick, not action names. The Support, Preferences and Onboarding windows should be visible, the updater should show exactly one check, and the application's exit status should be 0 after Quit.